The extraction and writer callbacks still answer through reference out-parameters. OnFileExists takes a new-name string and a TOverwriteMode by reference. OnBegin takes a bool& to say whether the entry should go ahead. OnNestedTarFile, OnGetPassword and the disk and volume prompts do the same. A handler that forgets to assign the out-parameter quietly keeps whatever default the caller preset, and the signatures do not show what the answer is. Each question a component asks its host should instead return its answer as a value. The tests for overwrite handling, which use these callbacks, need to follow the new shapes.

Today a reader's OnFileExists handler is handed the file name, a mutable new-name string and a TOverwriteMode reference. Callers such as TArc2Arc::Convert first preset FOverwriteMode to omOverwrite, relay the event and then read the mode back. OnBegin hands the handler a bool& Extract in the same way. The contract is therefore implicit. It depends on the caller having preset a default, and nothing in the handler's type tells you that assigning Mode is the answer. The other prompts, for nested tar files, passwords, the next volume, corrupt headers and first, last or next disk, all share this pattern.

My plan is to move every one of these questions to a returned value. The reader's OnFileExists returns a small pair, TExistsAnswer, holding the mode and the optional new name. Writer-side OnFileExists for tar and gzip returns just a TOverwriteMode, because those never rename. OnBegin returns bool. One option would be to keep the reference parameters and only document the preset default, but that leaves a handler free to forget the assignment. With a return value the compiler makes every lambda answer. The default moves out of member state and into the relaying call. TArc2Arc can ask through something like RelayAsk(OnFileExists, omOverwrite, ...), which yields the fallback when no handler is attached, and it no longer needs FOverwriteMode as scratch state.

There are edge cases in this test file. One test cancels from inside OnBegin for "ro.txt", so that handler must still return true after calling SetCancel. It is the cancel flag, not a false return, that should stop the run, so the lambda sets the cancel and then returns true. The decline/cancel/overwrite matrix builds its answer from the same condition as before: omSkip for "decline" and omOverwrite otherwise. In the cancel case it still sets the cancel on the sender, now before returning, so the order is now the cancel first and then the answer. Every handler that does not rename returns an empty std::string as the new name.

Beyond this file, I need to update TArc2Arc's forwarding lambdas, the window's TRunEvents wiring and its vsk* handler functions, and the writer verdict tests. The converter's extract step also picks up StartingPasswords() in its settings. The reader-side OnGetPassword now takes the file name and a const string and returns its answer, so how the prompt functions report "try again" or "give up" still needs a look.

The tests here should keep pinning down the same outcomes under the new shapes. When a folder is swapped for a link, the overwrite question is still asked, and a cancel touches nothing outside. Read-only files and linked folders are left as they are for each combination of confirm and answer. A nearly full disk still gives a result of 5 with no errors. The obstacle in the way still decides the per-entry outcome reported to OnEnd.